The data-layer tests have grown long and repetitive. Each file builds its own fixtures, wraps every literal in QStringLiteral, and spreads one idea across several near-identical assertions. In the SqlValue test some checks only restate what a neighbouring comparison already proves. This makes the tests slow to read, and it hides what each case actually pins down. I want the SqlValue test, along with its sibling SqlRow, RowOrder and TransactionRepository tests, trimmed to the assertions that carry weight and written in one consistent plain style. The behaviour they cover must stay the same.

In readDateMatchesQt I compare SqlValue::readDate against QDate::fromString and then separately compare their isValid(). The second check adds nothing. QDate equality treats two invalid dates as equal and a valid date as unequal to an invalid one, so the first QCOMPARE already fails whenever validity differs. readDateTimeMatchesQt has the same problem: it compares isValid() before comparing the QDateTime values. It also compares the two toString(Qt::ISODate) forms after already pinning the value, the timeSpec and the offsetFromUtc. Equal instants with the same spec and offset should format the same way, so I drop that string comparison. I keep the spec and offset checks, because QDateTime equality alone ignores them.

writesAndNulls is a column of one-line QVERIFYs. I fold related facts into one statement each. An invalid date is written non-null with empty text. optionalDate gives NULL both for nullopt and for an invalid date. textOrNull("") is NULL while text(QString()) is not. Reading a null value gives a null text and no optional date-time. The empty-text check moves from a QCOMPARE against QString() to isEmpty(). QString equality already treats null and empty alike, so it asserts the same thing. The separate textOrNull(QString()) check goes away. The empty-literal case is the one where text has to be turned into NULL, and it stays. Folded QVERIFYs report less precisely on failure, but in these cases the expression is short enough to read.

Throughout the file I drop QStringLiteral and pass plain literals. The test build must allow implicit conversion from const char* to QString, and the sibling test files rely on it in the same way. QCOMPARE of a QString against a literal needs a usable overload. The dateTime case still expects the milliseconds truncated to "2026-03-14T09:26:53Z", and that literal stays exactly as it is.

This goes together with the other test files. The SqlRow test merges its binding and failed-statement cases. RowOrder inserts through plain exec strings. The TransactionRepository test gets a shared ledger with a default account. Its account creation, column queries and warning expectations move into shared helpers on TestDatabase. The SqlValue test itself needs no new helpers. After the change every data-driven row should pass as before, with no coverage lost beyond the null-QString textOrNull check.